In the route editing dialog, the latitude and longitude columns of the route grid are too narrow for longer coordinate values. With a larger font or a far-east/west angle such as -179°59'59.99", the text is cut off or elided. Both columns should always fit the widest possible angle in the current font, and the dialog's initial width should grow to match.

Right now the constructor sets each column of grdRoute to the fixed pixel value from RouteGrid::columnWidth(c). It then sizes the grid's minimum width, and the dialog, from RouteGrid::totalWidth() plus the scrollbar extent, 3 pixels, and twice the frame width. Those widths are constants, so they ignore the font actually in use. A long angle like -179°59'59.99" can need more room than the constant allows, especially on high-DPI screens or with bigger system fonts. The fix is to measure that worst-case string with grdRoute->fontMetrics().horizontalAdvance. For the Latitude and Longitude columns I take the larger of the constant and the measured width plus 12 pixels of cell padding. I keep the constant as a floor so nothing gets narrower than it is today.

Once two columns can be wider than their defaults, RouteGrid::totalWidth() no longer matches the real layout, and the dialog would open with a horizontal scrollbar. So I add up the widths actually applied inside the loop and use that sum for gridWidth. The other terms stay unchanged. The sample string uses a caret in place of the degree sign, so it stays Latin-1 safe; that is probably close enough for measuring. A test should check that, under a large font, the latitude and longitude column widths are at least the measured string width plus padding, and that the grid's minimum width equals the sum of the column widths plus the extras.